The Default button in the main window does nothing useful today. It is only enabled when the pages report that default rows exist, and nothing ever makes them available, so users cannot reset a command page's fields to their starting values. Default should be enabled whenever the link is open. Pressing it should clear the request and response boxes and put the page on show back to its default values, including any groups embedded in it. Nothing should be sent to the module.

At present EnterLinkState enables btnDefault only when the link is open and defaultsAvailable_ is set. The button has no clicked handler, so even when enabled it does nothing. The page classes are gaining a RestoreDefaults override: Display, Clock, Rm410, Rmve, Dido, WiFi, Mifare, Iso15693 and the PinErrorSection group. The window now needs to call it. I will drop the defaultsAvailable_ gate and enable the button purely on open. The header swaps that flag for stationSave_, which goes with the new btnASave wiring I also connect here.

The handler should act only locally. It clears edRequest and edResponse, then takes pcCommand->currentWidget() and casts it to PageSection. That cast covers CommandPage subclasses and standalone sections alike. If the current widget is not a PageSection, the handler returns after clearing the edits. Some families embed sections such as PinErrorSection inside another page. I reach those with findChildren<PageSection*> on the page and call RestoreDefaults on each child too. That beats making every page forward to its sections by hand. It probably also relies on the base RestoreDefaults being a harmless no-op for pages that don't override it, which still needs checking in the base class. I include commandpage.h for the PageSection type.

A test should check three things. Default is enabled exactly when the link is open. Clicking it clears both edits and resets the visible page, for example the Display combos going back to their stated indices. An embedded PinErrorSection also resets to 5 and 30 with the alarm unchecked. No traffic reaches the transport, and pages that are not on show are left untouched.